The module installs its failure frame through a chain-head address it fetched earlier. A host may move its chain head between calls, and then the install writes into a slot the host no longer reads, so a later raise finds no frame. Each install must work against wherever the host's head is now, and the failure tests must still hold.

RunProtected stores the frame with `*chain = &frame`, reusing the pointer from its first ShellGetFailureChain call. A real host can hand out a new address each time. So I'm making the simulated host behave that way: it keeps two slots and moves the head on every request. That makes the stale write visible, so it can't hide in tests. The fix is to go through WriteChainHead for the install as well. That asks the host again, as every other read and write already does. Caching one address and trusting it is the very assumption that breaks here. Because of this, a pass now makes two host calls before its block opens instead of one: one to read the head and one to install the frame.

The host-failure test injects a raise at every host call. Right now it treats only a pass's first call as coming before the block, using `k == 1` and the `+ 1` offsets. I'm widening that to the first two calls of each of the three passes. A raise at either of those must leave the object as it was before the call. After that, the test should still show that nothing leaks and that the chain head is restored.